The study window falls short in three ways. Its table can only be had as CSV, while torv-batch also writes JSON lines. When the rows make no plan, the box does not speak the form's language or name the input by its caption on the form. Cancelling or closing a study has to hold up once the runs move onto worker threads and finish much faster.

The window should give the same JSON lines as torv-batch for the same inputs. Its refusals should read in Russian, German or English as the form does. Closing it should stop the runs but keep the window usable.

Today the study window tests compare `summaryText()` with what torv-batch prints for the form's inputs saved as a scenario. `batchLines` builds the command from the scenario file, the case's batch argument and `--jobs 1`, plus `--runs` and `--seed 7` when the case has runs. No format is passed, so only the default CSV summary is ever checked. The window is about to gain a JSON-lines summary through a `summaryText(batch::Format)` overload. I want that pinned to torv-batch's output the same way. So `batchLines` takes a format string that defaults to "csv" and always passes `--format`. The existing CSV checks keep working, and the parametrised test adds one more comparison against "jsonl". This needs `batch/batch.h` for the `Format` enum.

The cancel test starts 400 runs and expects to stop somewhere between 5 and 400. Until now the window ran one run per turn of the event loop. Once the runs go to the engine's threads, 400 runs could well all finish before the test gets to cancel, and the upper bound would then fail. I raise the count to 100000 and the bound with it. The part about kept lines stays as it is: one header, then lines numbered from 1 in order. With threads finishing out of order, that is exactly what needs guarding.

Closing the window should cancel its runs, so I extend the same test. It starts again, calls `close()`, and spins the event loop until `running()` is false, capped by the same clock at 60000 ms. It then expects fewer than 100000 finished runs, which shows the close actually stopped the runs rather than letting them complete. Finally `start()` must succeed again. A closed dialog that still owns a stopped engine must not refuse or crash on a fresh start. Behind this is also the case where the form is destroyed while a study is under way, taking the window and its threads with it. The test leaves the window running at its end, so teardown probably exercises that path, though I should confirm the fixture tears the form down.

For refusals, the window will translate the problems that `makePlan` names into the form's language through a table of plan problems. The test opens the form in languages 1, 2 and 3 and opens the study window with Ctrl+Y. It then adds a V0 row with a normal law of "50:-1", which is a negative standard deviation. It expects `start()` to return false. The message box is captured through `setErrorSink` from `ui/guard.h`, and the sink is reset to null right after `start()` so the lambda's reference to the local string never outlives it.

The expected message starts with the input's caption, taken from the window's own `inputs()` rather than hard-coded, then " (V0)", then the translated sentence for each language. Using the caption from `inputs()` keeps the test independent of how each language spells the field. Checking only the start of the message leaves room for any detail that follows. The find over `inputs()` asserts V0 is present first, so a missing field fails cleanly instead of dereferencing end.

Elsewhere, the window needs the engine, the JSON save and the plan text table. The scenario reader gains a `[study]` table with its own bad-file cases. Those belong to their own files; here I only pin the window's observable behaviour.